The package reading routines report failure through a separate std::string out-parameter. Every caller must declare a throwaway string, even callers that never read it, such as the day-entry and description readers, which show nothing for a damaged package. A failure and its message also travel apart from the value. Opening a regular file, reading one whole, reading the header and reading a piece should each return either the value or the reason it failed, with behaviour for users unchanged.

Today OpenPackage declares a `problem` string only to satisfy OpenRegularFile. ReadPackageEntry and ReadPackageDescription do the same with a `damage` string for ReadHeader, and ReadPackageDescription fills a local `description` through ReadPiece's bool-plus-out-parameter form. None of these callers reads the message: a damaged package shows nothing, and qxp check names the damage. The platform and package headers now return platform::Result, so these call sites follow. OpenPackage turns a failed Result into a default RegularFile so that its callers' `if (!file)` checks keep working. I keep the header as `const platform::Result<package::Header>` and use `->` on it as before. The description becomes a const reference into the Result of ReadPiece, which the rest of the function only reads. Since it is a const reference, any later assignment to `description` would fail to compile.

I could keep thin wrappers with the old signatures, but that leaves two ways to do the same thing. Other callers, PackageImage::Load and FromBytes and the format test helper, copy `.error()` into their existing string fields, so their own interfaces stay the same. The edge cases are those OpenRegularFile already covers: a FIFO or a device in a package's place must still be skipped silently. Tests should pin down that the header fault text reaches the test helper unchanged, that a missing or non-regular file still gives no entry and an empty description, and that a valid package still yields its description.